When a weighting fails to converge, the tables computed on it give no sign of it. Nothing warns the user, and the table's weighting caption reads the same as it does for a good weighting. Users need a warning after each request, and a caption marking the weighting as not converged, so they do not trust weights that never settled.

The context object owns the caches: closed answers, numerics and weights, the last through GetWeightCache. It has nowhere to keep what the weight computation learns about convergence during a request. The executor's Calculer recurses into itself for the parts of a request. So any record of non-convergence has to live somewhere that outlives each nested call and that both the weight code and FinirTableau can reach. The context is that place. I give it a WeightingNotes member and a non-const GetWeightingNotes accessor. The accessor is non-const because the weight code and the executor both write to the notes.

The executor then clears the notes only on the outermost call, tracked with a depth counter. On the final unwind it shows each unshown note once as a warning. FinirTableau looks up the request's weightingId and uses the not-converged caption when a note is found for it and the id is not -1. Probably the weight computation itself still needs to record the notes, and that needs a look. A test should check that nested calls produce a single warning, that the notes are cleared between top-level requests, and that the caption is marked only for a weighting that did not converge.